The batch window can only encrypt with the older verifying or non-verifying formats, and the stand-alone build always uses the verifying one. Users need a "Strong encryption (recommended)" option that encrypts with a modern authenticated format, both for ordinary batches and for stand-alone executables. Any decrypt batch, including the retry list and the legacy batch, should recognise such files on its own and decrypt them with the same password alongside older files. It should also respect "Delete original files" and the overwrite answer, so that no original the user wanted kept is lost.

Right now the form has three engines: KVCrypt1 (verifying, used when CB4 is ticked), KVCrypt2 (non-verifying) and Kv2400 (the 2004 format, used by the legacy path tied to CB6). Button1Click picks between KVCrypt1 and KVCrypt2 on CB4. Button3Click always runs KVCrypt1 and titles the archive with passwordTitle of the code-page password bytes. The decrypt loop branches only on the legacy flag. Nothing can write or read a strong file. I will add a fourth engine member of type TKVCryptS, a CBStrong checkbox with its caption and hint, bad-password and error handlers that match the others, and a small decryptStrongFile helper that every decrypt path shares.

On encrypt, CBStrong takes priority over CB4. The strong engine reuses KVCrypt1's OutFile, so numbering and renaming stay the same. On decrypt, I will not let CB4 or CB6 choose the engine for a strong file. Instead, runDecryptLoop checks isStrongFile on each file before its legacy branch. That way one pass with one password handles a mix of formats. The strong engine has no delete rule of its own, so whenever a batch uses it I copy KVCrypt1's DeleteFileIn into it: once before the loop when encrypting or building, and for each strong file when decrypting. The legacy batch deletes its originals no matter what the option says. I deliberately do not carry that over to strong files, because doing so would delete originals the user asked to keep. setOverwriteFromQuestion must also set the answer on KVCrypt3, whether or not the batch is legacy.

For the stand-alone build, the title becomes strongVerifier of the password when CBStrong is ticked. Argon2id may fail for lack of memory, so I compute the title before writeStandaloneProgram. An empty title with a non-empty password aborts with a message, and nothing gets written. The loop then works through a KVFileEngine reference, so the rest of the code is shared. The KVCrypt1 tir and verif settings are harmless when the strong engine is in use. The constructor loops that set host, overwrite, delete and progress need to include KVCrypt3. The command-line tool probably sets DeleteFileIn on KVCrypt1 and needs a look. The format document needs updating too.

Tests should check these points: a mixed batch with strong and verifying files decrypts fully in one pass. A legacy batch keeps strong originals when "Delete original files" is off. The overwrite answer applies to strong files. A wrong password sends a strong file to the undecrypted list. A failed verifier in a strong build leaves no output file.